When I hover over a deck's column header, the tooltip shows the deck's name, its file and its other header lines. It does not say which archetype the deck belongs to or how that was decided. I want the tooltip to show the archetype and its source, so I can check the classification without opening the file.

Today the column header tooltip for a deck is built from three parts: the deck's whole name, its file path, and then any other header lines such as #PLAYER and #RESULT, joined by "\r\n". For blue.txt that is just the name and the path. With the archetype rules and the #ARCHETYPE header now in place, a deck's archetype is something the user will want to check per column. The tooltip is the natural place for it, because it already gathers each deck's identity. I plan to add an "アーキタイプ: <name> (<source>)" line directly after the file path and before the other headers. That keeps name, file and classification together at the top. For the plain test decks, which have no rule folder and no #ARCHETYPE, the archetype falls back to the deck name, shown as "blue.txt (デッキ名)".

The main-frame test needs an update for both columns. It should check that a deck with no extra headers still gets the archetype line. It should also check that on red.txt the archetype line sits between the path and "#PLAYER 山田 / #RESULT 優勝". The card-name column's tooltip must stay "カード名". The wording of the other sources, such as a rule or a header, probably still needs a look where the archetype is resolved.